The T-SQL emitter builds its SQL text by appending many short fixed fragments to strings: separators like ", ", keywords like " FROM ", " WHERE ", " GROUP BY ", " ORDER BY " and " DESC", and collation suffixes. Each append of a bare C string literal makes the standard library measure the literal again at runtime, every time, on a path that runs once per select item, per column and per expression. For large queries this adds up to avoidable work. The fixed fragments should be appended with their lengths already known. The emitted SQL must stay byte-for-byte the same.

Right now the select emitter appends fixed text through std::string's operator+= taking a const char*. That overload has to find the terminating null, a strlen per call, before it can copy. The appends sit inside loops over select items, FROM entries, GROUP BY keys and ORDER BY keys in SelectBlockText, SelectWithoutCtes, SourceText, AccumulatingSelect, ForXmlText and the CTE code in SelectText. So the length of ", " is recomputed for every separator of every list in every statement. The same pattern appears in the expression, comparison, cast, chain and ORDER BY helper files.

The cheapest fix that keeps the code readable is to make each literal carry its size. I want to bring std::string_view_literals into the ambit::tsql namespace once per translation unit and write the fragments as ", "sv, " FROM "sv and so on. operator+= has an overload for anything convertible to string_view, and a string_view literal's length is fixed at compile time. That takes the scan out and nothing else changes. I considered writing named constexpr constants for the common fragments, or calling append(ptr, len) with explicit lengths. The first scatters the SQL vocabulary away from the place it is used. The second invites length mistakes. The suffix keeps each fragment inline, reads almost the same as before, and cannot get its length wrong.

I put the using-directive in ambit::tsql, outside the anonymous namespace, with a one-line comment explaining why. That way every function in the file, helpers included, can use the suffix. Whether the header for string_view is already included in each of these files still needs a look. It probably comes in transitively through the emitter or lexer headers, but an explicit include would be more robust if it isn't.

Some spots stay as they are. Single characters appended with a char literal, such as ')' or ' ', already avoid any scan. Ternaries that pick between two C strings, like the SELECT versus SELECT DISTINCT initialiser, or the choice between " COLLATE TSQL)" and ")", produce a const char* at runtime, so the scan still happens there. Expressions that build a temporary with operator+, such as " WHERE " + Expression(...) or "tsql_setvar(" + ..., allocate anyway, and the scan is minor next to that. I'm limiting the change to direct appends of literals, which is where the suffix applies cleanly and the change is mechanical.

There is one edge case to keep in mind. A string_view literal's length is exactly its characters, with no null, the same as what strlen would give for these literals. None of them contain embedded nulls, so the appended bytes are the same. Appending "1" when there are no accumulated columns stays "1". The DESC, COLLATE TSQL and AS fragments keep their surrounding spaces.

Because the output should be identical, the existing emitter tests are the main guard. Any golden-output comparisons over SELECT with DISTINCT, multiple FROM sources, WHERE, GROUP BY, ORDER BY with DESC and positional keys, CTEs with column lists, FOR XML, and variable-assigning selects should pass unchanged. If coverage is thin, I'd add a test that emits a query with several items, a string-literal column (to hit the COLLATE suffix), an alias, GROUP BY and a descending ORDER BY. It should assert the exact text, so a dropped space or separator would be caught.